After a test resets the game state, the status line still remembers the time it last showed, so a later test that should draw its own 0:05 does not get it redrawn. Resetting should put back every such counter and flag. Adding a new one should not mean editing several separate lists.

Each scalar global (quitRequested, levelNumber, levelSeconds, the prev counters, the animation frames, the lanes) is written out four times. It is declared and commented in the header, defined in another file, zeroed by the long assignment chain in resetGameState, and listed again in gameStateHash's initializer_list. The status line keeps a value about what time it last drew, and that value is probably missed by the reset. So a second test showing the same time thinks there is nothing to redraw. Patching one more assignment would fix today's case and leave the same trap for the next global. Instead I'll keep one register macro of (type, name, start), split into HASHED and UNHASHED, and expand it for the definitions, a resetScalarGlobals function and the hash list. resetGameState then calls that function.

The hashed entries must keep their old order, so the demos' hashes probably still match. exitStatus, keyState and hudLabelsDrawn were never hashed and should stay unhashed. screen stays outside the register, because a reset leaves it alone. The banner fields stay after the register's values in the hash. A test should reset twice, set levelStartTicks to 1000 and the clock to 6000, and on the second run set hudLabelsDrawn. Both runs must then show ":0" and "5".